When many month pages open at once, each one queries the database watcher in turn, and every page stays blocked from the cached cells while another page's check runs. Pages that arrive during a check should share its result, and cached cells should stay readable while the watcher queries.

Today Begin takes watcher_mutex_ with a 20 ms try-lock and then holds mutex_ for the whole of CheckLocked. That check runs the data_version PRAGMA and possibly ChangedPersons against the watcher. So pages reading cells wait for SQLite queries. Also, every page that gets the watcher runs its own look, even when a look that began after the page arrived has just ended and already saw every commit that page could. I want pages that queue up behind one look to reuse the next one. I'll count looks begun atomically and keep the number of the last that ended under watcher_mutex_. A page reads the count on arrival and looks again only if the last ended look is not newer than that count, or if there is no watcher.

CheckWatched then takes mutex_ only around the drops. ChangedPersons is collected into a vector first, so the query runs outside mutex_. On an exception I still reset the watcher and data_version_, and then take mutex_ to drop everything. last_look_ended_ must not advance on a failed look. The header needs <atomic> and a comment that the caller holds watcher_mutex_, not mutex_. Tests should pin down that concurrent pages perform one shared look rather than one each, that a commit made before a page arrives is always seen, and that cells stay readable during a look.